Freeing a block the pool never handed out, or one it has already taken back, is currently ignored without a trace. The real system stops hard on such a free. We want the emulation to keep running but report the bad free so driver bugs show up in a debugger.

Today poolFree takes the pool mutex and erases the block from p.blocks. If nothing was erased, it returns from inside the locked scope. A double free or a stray pointer therefore disappears with no sign at all. The real ExFreePool would stop on this, and the early return hides exactly the driver bug we most want to catch. I do not want to crash or abort, because the emulation should go on. So I am reporting through OutputDebugStringA, which a debugger picks up and which costs nothing otherwise. That also means including windows.h and win/debug.h.

I record whether the erase succeeded in a flag and do the reporting after the lock_guard scope ends. That way no system call runs while the pool mutex is held. A null block still returns early and says nothing. A valid block is still passed to std::free outside the lock, as before. A test should free the same block twice and check that the second call emits the message and leaves the counted blocks intact. Capturing debug output may need a hook, which probably still needs a look.